Many classes register themselves by name with a parent-class string through file-scope static ClassRegistration objects, and KDStoryboardTableViewCTL is one of them. These registrations run during static initialization and tie every file to ClassRegistry. We want them gone across the codebase, so class setup no longer depends on static constructors.

Right now KDStoryboardTableViewCTL's source file holds an anonymous-namespace base::ClassRegistration<KDStoryboardTableViewCTL> constructed with "TableViewController" as its parent name. It has the same form as the ones in KDTableViewCTL, KDBaseViewCTL, the Vo records, KDStack, KDQueue and the UI views. These globals exist only for their constructor side effect. That makes initialization order fragile, and the parent name is a hand-typed string that can drift from the real inheritance. I am removing them from all of these files together rather than one at a time, so no partial hierarchy is left registered.

In this file I drop the registration, its empty anonymous namespace and the ClassRegistry include. While I'm touching the includes I also sort them, moving KDTableViewCTL.h after KDTableListSupport.h. Before I finish I need to check for any code that still looks classes up by name, for instance storyboard or archiver decoding of these Vo types. Such a path would need another way to build these types, or it would break. A test should check that these classes still construct and decode correctly, and that nothing still references ClassRegistry.